Writing a PDF means formatting every cross-reference offset with `FormatFloat` and a pattern made only of zeros, such as "0000000000". Today each call parses the pattern and builds a full decimal number, which is heavy for something called once per object. I want these whole-number, zeros-only cases to take a cheaper route while giving exactly the text they give now.

`FormatFloat` handles NaN and the infinities first. Everything else goes through `ParsePattern` and `TDecimalNumber::FromDouble`, then to the exponent or plain text builders. For a pattern of zeros alone and an integral value, that result is just the whole number zero-padded to the pattern's length. I will add a check right after the NaN and infinity handling and leave the general path untouched. That is simpler than making `ParsePattern` or the decimal type faster for every pattern, and it keeps the risk on the narrow case. The check requires the pattern to be 1 to 32 characters, all '0'. The value must be integral with magnitude below 1e15, so it is exact in a double and fits a long long. Anything else falls through. The absolute value is printed with snprintf "%0*lld", and a '-' goes in front when the value is negative. A 48-byte buffer covers 32 digits of padding.

Some edge cases need a look against the general path. A value wider than the pattern is not cut off by snprintf, and I expect the general path to keep all digits too. I need to check whether the general path counts the minus sign inside the width. I also need to check how it prints -0.0, because this route gives plain zeros for it. Tests should cover padding ("0000000000" with 1234), values wider than the pattern, negatives, and fractions, large values and long patterns still going the general way.